The help window stays in the language it opened in: switching the program's language does not update it. Spanish should also join German, English and French as a language with its own help file, and the open help window should follow a language change like the other windows do.

HelpFileName maps a language index to a help file: 0 German, 1 English, 2 French, and anything else German. A Spanish index therefore opens the German help. The other windows are moving from hand-picked caption tables to installed translation catalogues. SelectionPanel and MapPanel now handle QEvent::LanguageChange in changeEvent: they call retranslateUi and then Retranslate for the texts the core supplies. MainWindow gets the same kind of handler. HelpWindow has no such hook, so an open help window keeps its old button captions and page. I'll add a protected changeEvent override that reacts to LanguageChange by updating its controls and probably reloading HelpFileName for the current language. The header comment will say that index 3 means Spanish.

HelpFileName needs a case for index 3, and a Spanish help file has to exist. Unknown indices should still fall back to German. Tests should check that indices 0 to 3 give their own file names and that 4 and higher give the German one. They should also check that a language change reaches an already open help window.